The header for the collection controls does not follow the project's formatting style. The trailing comments on the pure-virtual getters are not aligned consistently. `setItems` also crams two statements onto a single line. Bring this part of the file into line with the style so formatter checks pass and diffs stay clean, without changing behaviour.

The trailing comments on gpsFileChecked, outFileChecked, mapFileChecked and speedText are separated from the declarations by varying amounts of space. In CollectionModel, setItems is written as a one-line inline body holding two statements: it assigns `items = lines` and resets `selected = -1`. A formatter in a Google-like style, which puts two spaces before a trailing comment, probably rejects or rewrites both forms. I will re-indent the comments so they line up. I will expand setItems into a normal multi-line body with one statement per line. The one-line getters such as itemCount, selectedIndex, select and listEnabled stay as they are, since single-statement inline bodies fit the style.

This is purely whitespace and layout. The order of the two assignments is kept, so setItems still clears the selection after replacing the items. No signatures change, so callers and other implementers of CollectionControls need nothing. If there is a test, it should still confirm that calling setItems leaves selectedIndex at -1 and updates itemCount. Running the formatter check over this header would confirm nothing else drifts.